When the WhatsApp bridge answers but WhatsApp itself is not working, `talmo doctor` gives too little help. It tells the owner to scan the QR code even when the real cause is something else: no network or DNS, a session logged out from the phone, another copy of the bridge that took over, or a bridge version that WhatsApp refuses. Doctor should read the state the bridge reports and give the fix that matches each one. It should quote the bridge's own reason on a single line and name the command the way the owner actually started Talmo. Then the owner knows what to do without guessing.

Today the bridge part of doctor is a private `bridge_checks(config, checks)` that takes the URL and token from the configuration. It sends GET `/status` with the shared token. If the transport fails, it fails and says to start the bridge or set BRIDGE_URL. On 401 or 403 it fails and says the BRIDGE_TOKEN must match. After that it reasons only from whether the bridge is paired and connected, which is why the end-to-end doctor test expects the line "WhatsApp is not paired: scan the QR code". That advice is wrong for every other failure. It cannot be tested in isolation either, because it is tied to a whole `config::Config` and appends to a shared vector.

I plan to move it into a public `check_bridge(bridge_url, token, whatsapp_dir)` declared beside `check_database`, returning its own checks. The `whatsapp_dir` argument is needed because the waiting-for-pairing advice has to point to where the bridge saves its QR image. The first check covers whether the bridge answers as Talmo's bridge. The second reads the `state` field and branches. A connected bridge is ok and shows the number with a leading plus. "unreachable" points to the internet connection and DNS. "waiting_for_pairing" names the QR file, "Link a device" and `--pair-code`. "logged_out" explains that the device was removed on the phone and the owner must pair again. "replaced" says to stop the other copy. "outdated" asks for `git pull` and `npm ci`. "connecting" suggests running doctor again in a minute. The bridge's `detail` is quoted in parentheses.

I could keep inferring everything from `paired` and `connected` alone, but those two flags cannot tell a network failure from a logout or an outdated client. The state string carries that difference. I still keep the flag-based reading as a fallback: a bridge that sends no `state` gets one derived from the flags, so an unpaired one still gets the QR advice. A state I don't recognise should be a warning rather than a failure, and the message should quote the state name and say this Talmo does not know it.

The detail comes from another process, so it may hold anything, including a newline that could forge a second doctor line. It has to be rendered on one line, with the newline escaped as a visible `\n`. Command hints should use `program::command` so they read as the owner typed them. The same applies to the existing "talmo onboard" hints elsewhere in doctor. The end-to-end test's expected unpaired line changes to the new wording, which adds that the bridge is waiting for pairing.

The unit test drives a `testing::FakeServer` standing in for the bridge. Its `/status` handler returns 200 only with `Bearer secret` and 401 otherwise, so a passing first check also proves the token is sent. For each sample status body it asserts exactly two checks, the first ok and the second with the expected verdict. It also checks that every expected fragment appears and that the text contains no newline.

Cases include a missing state, a detail with an embedded newline, and an unknown "sleeping" state. The test sets `program::started_as("./build/talmo")` so the "again in a minute" hint shows `./build/talmo doctor`. It restores "talmo" afterwards so later tests are unaffected.